An exchanges view is wanted beside the log, listing each command sent and its answer. Clicking an exchange there should jump to the matching line in the log and select it. Today the log edit has no stable way to point back at an entry. Positions in the document shift whenever the top is trimmed or the user chooses Clear. A remembered place would then point at the wrong text, or at nothing. The jump should land only on the real entry, and should fail quietly once that entry is gone.

LogEdit::appendEntry writes each entry at the end through appendCursor(), recording only a local start position. trim() cuts `cut` characters off the top of the document, and the Clear action in the context menu empties it. Both shift every document position, so a raw cursor position saved by a caller goes stale. I'll keep a running count, m_removed, of characters taken from the top: trim adds `cut`, and Clear adds characterCount() - 1 before clearing. The start of the last entry appended is then stored as m_removed plus the cursor position. That number is absolute over everything ever appended and survives both trims and clears. The simpler choice, holding a QTextCursor or a block pointer, does not survive removeSelectedText across blocks, and block numbers drift too.

selectEntry turns the absolute start back into a document offset. First it calls flush() so that pending text is in the document. It rejects negative offsets and offsets at or beyond characterCount() - 1. Blocks hold lines_per_block lines joined by QChar::LineSeparator, so the entry ends at the next separator or at the end of the block. I check that this span contains the expected command text, because the time and prefix come first. That check guards against an offset that now lands in unrelated text. Tests should pin down that a selection works after a trim, returns false after Clear or once the entry is trimmed away, and selects only one line inside a multi-line block.